Several source files, including the project loader, the PDF writer, the CLI commands and the tests, do not match the project's clang-format style. Some lines run past the column limit, and some free functions have their whole body on one line. Running the formatter over these files rewrites them, so unrelated formatting noise gets mixed into every real change. The files should match what the formatter produces without any change in behaviour, so that format checks stay quiet and future reviews show only real edits.

In the project file code, `ReadBox` and `TDeckProject::FromJSONString` build their `QuilloryError` messages as `INVALID_PROJECT + QStringLiteral(...).arg(...)`. That expression is aligned under the opening parenthesis, which pushes the long French literals past the column limit. The `crop_box_back` branch also keeps its `if` and its assignment on one line that is too long. The same thing happens elsewhere: one-line free functions such as `Int`, `DefaultCropBox`, `SettingsFileName` and `ForTerminal`, long `WBytes` concatenations in the PDF writer, the `QuilloryError` constructor's initializer list, and test table entries. The common thread is that these files do not match what the current formatter configuration produces.

I let clang-format do the rewrapping and do not hand-tune it. For the throws, it breaks after `QuilloryError(` and indents the concatenation on its own lines, with `.arg(...)` continued beneath. I do not split the string literals themselves. That keeps every error message byte-for-byte the same and leaves each literal searchable. Free functions get their bodies on separate lines. Short in-class accessors such as `Message()` stay on one line, which matches the style. Calls that take a lambda before a trailing argument, like `ExportProjectToPdf`, end up broken after the opening parenthesis, with the arguments packed onto indented continuation lines.

Nothing semantic should move, so I need no new tests. The existing suite, including `WrittenProjectReadsBackWithEveryField` and the wrong-type fallback table for `crop_box_back`, should pass unchanged. The thing to confirm is that a second formatter run over every touched file is a no-op.